When the operator confirms the exit, the window program does not shut down cleanly. The station's state lives in globals, so the process has to end abruptly with _exit after flushing output. Worker threads may be mid-pause, holding a lock or waiting on a view request, and must never meet static destructors. Tests need to reset those globals by hand and wait on the mover lock. I want the window and the headless program to stop the station and join its threads, then return from main normally. Tests should also be able to build and tear down a station without touching shared globals.

Today the dialog holds a CStationCore by value, constructed from m_views, plus a unique_ptr to a CConnectionSwitch built over that core. It also sets the image-folder scan starter itself. Settings such as port, bind address, source path and same-name mode are process globals reached through free functions like GetBindAddress and GetSourcePath. The listener status comes from a free CurrentListenerStatus. Because of that, worker threads can outlive any owner. The header therefore declares EndStationProcess, which flushes and calls _exit so no thread runs into static destructors. The destructor exists only for tests, and the server tests have to restore every global and lock g_csMover in TearDown.

The fix is to gather core, switch, settings in force, transfer state and server state into one object that owns its threads and joins them when it is destroyed. The dialog then holds it. I use std::optional<CStation> rather than a unique_ptr. It is constructed in place with &m_views, and the destructor can reset it at a chosen moment. The order there matters: stop the timer, close the views so no worker stays blocked on a view request from this window, reset the station so its threads are joined, then drop m_photoViews and let the widgets go. m_views stays declared first, because the station keeps a pointer to it and it must outlive the station. I keep core() as a forwarding accessor so callers like CPhotoViews do not all have to change at once, and I add station(). EndStationProcess goes away, and exitConfirmed now just means main returns. Whatever currently calls EndStationProcess, probably main, still needs a look so it returns instead.

Other things change with this. The timer tick goes to the station's OnTimerTick, and the listener status comes from the station. ConnectClientListToServer takes the station. The folder creation in OnInitDialog probably moves into the station's start-up. The headless program still ends on SIGINT or SIGTERM, but only after stopping the station and joining its threads, and StartLine reads settings from the station's CSettingsInForce. In ServerTest the global setup reduces to building a station, setting m_bindAddress and m_nPort on its settings, and resetting it in TearDown.

Tests should pin down the following. Destroying a station while movers or sessions are active joins them without deadlock. A dialog destroyed after its views are closed does not hang on a worker waiting for a view request. Two stations created one after the other in the same process do not see each other's settings. A station that was never turned on is torn down cleanly too.